Many of our test files each define their own copies of the same expected bridge answer strings, such as the "too few params" failure JSON, and of the same ARGB colour values, such as red. Those copies can drift apart without anyone noticing. Each value should have a single definition that every test file uses.

This test file defines kTooFew as a literal "too few params" failure answer and kRed as 0xFFFF0000u in its anonymous namespace. Several sibling test files repeat the same literals, along with kTrueTrue, kFalseTrue, kBlue and kWhite. One file already pulls kFalseTrue and kTrueTrue from vesktest. I want shared support headers for the canonical answers and colours. Each file then includes them and brings the names in with a using declaration, keeping the local spelling so the test bodies don't change. Here I include support/Answers.h and support/Colours.h and add using lines for vesktest::kTooFew and vesktest::kRed.

kDone and kWhite stay local in this file for now. Other files still keep values such as kFalseStatus and kTrueFalse locally. I still need to check that the shared kTooFew and kRed have the same bytes as the copies they replace. I also need to make sure no file ends up with both a local and an imported kWhite or kBlue, which would be ambiguous. The existing tests are the check. They should build and pass without any change to their assertions.